Keys do nothing in the game today. The main window hands key-downs and key-ups to the application object, but nothing acts on them. There is no way to toggle full screen, take a screenshot or open the statistics overlay, and no flight controls reach the cockpit. Commands should come from keys: the application's own keys should work in every mode, and the player's saved flight bindings should drive the play screens. Held commands should not stay stuck after the window loses focus. The command line should also accept the game's start-up switches: full screen, difficulty, tour start, fog, 3-D radar, autopilot and the cheat phrase.

Right now CGameApp keeps a mode stack and receives input from GameCommander, but the header says nothing takes those events yet. OnKeyDown and OnKeyUp are declared and never reach anything that turns a key into a command. ProcessCommandLine knows only "w", "d" and "l". Every other switch falls into the "Unknown command-line switch" message, so the game's own start-up options are lost. The focus-lost handler clears gKeyboardState and nothing else.

Key routing needs three layers. First comes an application-level CommandMap for keys that act in every mode, filled by a new AddDebugKeyBindings: Alt+Enter, Ctrl+Alt+P, Print Screen, Ctrl+Alt+S and Ctrl+V. Next come the screens' windows, held behind a KeyWindows pointer that stays null until there are windows. Last is the current play screen's map. For that I want CGameApp to own the play-mode screens: cockpit, hangar, catalog, mission log and inventory. HolderForMode maps modes 6, 7, 8, 9 and 11 to their holders and returns null for any other mode. A command found in any layer goes to ExecuteCommand, and an id with no row in the command table does nothing.

The key-to-command step belongs in GameCommander as static helpers, because it relies on gKeyboardState's modifiers. A modifier key going down or up doesn't produce a command of its own. Instead it makes the map re-hold whatever every held key now gives, so pressing Shift while a key is held switches the held command. I could have put this logic inside CommandMap. Keeping it beside the keyboard state is cleaner, and the map then doesn't need to know about the global state.

The game's command queries need a source for command state. I'll make CGameApp implement CommandStateSource. GetCommandState and GetCommandAmount will read the flight screen's map, where a command counts as on while any state bit is set. The constructor registers the app as the source, and the destructor clears it only when this object is still gpGameApp. That avoids a dangling source pointer.

For focus loss, ClearCommandStates drops only the play screen's held commands. The application map and other modes keep theirs; that is the stated intent. Startup also has to call AddDebugKeyBindings after SetLanguage, and LoadFlightBindings after the display choice, reading the key-binding file. The record-file lister should learn to print that file's bindings too. I'll refactor switch parsing into ProcessSwitch and reset gGameSwitches at the top of ProcessCommandLine. "f" clears mWindowedSwitch, so it overrides an earlier "w". A single digit from 1 to 4 sets the difficulty. The "k" check tests only the first character, so any switch name starting with k takes the rest as the cheat phrase. It has to come after the exact-match branches, and name should never be empty here; I need to check that FindCommandLineSwitches guarantees this.

Tests should cover several things. On the switch side: "w" then "f" leaves the game full screen, digits 1 to 4 set the difficulty while 5 is reported as unknown, and the cheat phrase is captured. For key routing, an application-map key must win over the play screen's map, and a key-up must release the held command. A modifier press while a key is held should re-hold under the new modifiers. Focus loss should clear the flight map's states but not the application map's. GetCommandState should report nonzero while a key is held and zero after release.